Getting an attachment out of a box reads its whole decoded content into memory first, and adding one does the same on the way in. That cost grows with the attachment's size. Getting, adding and removing attachments should stream the content in pieces, so it is never held whole in memory.

Today ReadRecordBlob reads a record's blob on the main thread only into a TMemoryStream or a std::string. Both build the whole decoded content before the caller sees a byte. The attachment command's get and rm paths call GetAttachment with a TMemoryStream, so a large attachment is held in full just to be written to a file or checked and thrown away. I want a third ReadRecordBlob overload that hands the decoded content to a Take callback piece by piece. It works through the table's ReadBlobPieces and reuses one 256 KiB TSecureArray buffer, which is wiped when released.

The unfinished check stays as it is: if nothing was stored and the database is compressed, RaiseUnfinished is still called. If Take raises, the error passes on after the earlier pieces were taken. GetAttachment gets a matching overload. The add side needs a TBlobInput path through AppendRecord. Adding the box file to itself still has to read it whole first, because the box grows while it is being stored. Tests should check that the streamed content matches the TMemoryStream read byte for byte, across piece boundaries and for empty blobs, and that a missing ID returns false without calling Take.